Sign-in attempts are counted per client address, but every non-GET request counts as one today, even a bare POST or HEAD that carries no password at all. A client that posts forms without a "passw" field, or sends HEAD requests, is treated as guessing passwords and can be held back for it. Only requests that actually try a password should count: a form post that carries "passw" in the body or the address, and GETs of "/x/…" addresses. The answer a post gets should stay as it is.

Right now IsSignInAttempt returns true for any request whose Method is not "GET", so a POST with an empty body and a HEAD both count as attempts. DecideAnswer, for a non-GET, reads "passw" from the body when the content type is form-urlencoded or missing. Otherwise, or when the body has no such field, it reads it from the query, and it compares whatever it got with the password. The comment on IsSignInAttempt says every form post compares something with the password. That is true, but a post without "passw" only ever compares the empty string, again and again. Counting those punishes clients that aren't guessing anything.

I want both places to agree on what "the posted password" is. So I'll pull the body-then-query lookup out of DecideAnswer into a small helper in an anonymous namespace. It returns the value and, optionally, whether the parameter was present at all. DecideAnswer keeps calling it and compares the result, so a missing field still compares as empty and the reply is unchanged. IsSignInAttempt calls the same helper for non-GET requests and counts the request only when the field was found. I prefer this to copying the content-type check into IsSignInAttempt, because two copies could drift apart. The GET branch stays as it is.

Edge cases: "passw=" with an empty value is present, so it counts. "passw" in the address of a post counts. A body like "other" with no such field does not count, and neither does a bare POST or HEAD. HEAD is a non-GET, so it goes through the same lookup and usually finds nothing. The header comment needs rewording, and the WhichRequestsAreAttempts table should pin down exactly these cases.